The startup tests hard-code POSIX paths: folders like "/data/import/", file names like "/tmp/in/POB1_PB.KDX", and the rule that "/SETUP" is the file SETUP in the root folder. On a Windows build these expectations are wrong. The program there writes paths with backslashes and drive letters, and it splits folder from name at '\' or at a drive colon. The startup tests should pass on both Windows and Linux. On each system they should check that paths are normalized, split and shown the way that system writes them, so the Windows port is actually covered.

Right now the startup tests feed NormalizeFolderPath, FolderPart, BareName and JoinArguments literal POSIX strings and compare against literal POSIX results. The receive-mode tests do the same through ProgramRun. They write import rows with save paths like "/jiny" and "  /data/import  ", start with arguments such as "/tmp/Dokumenty", and then check SourceFolder, TargetFolder, SourcePathNative and the Label4/Label6 texts against "/…" strings. On Windows the code under test writes folders with '\', so none of these comparisons can hold. The helpers in ProgramRun are also moving to QDir::toNativeSeparators for Folder() and MakeFolder(), so the tests need to speak native paths too.

I don't want two copies of every test. I'll keep writing the expected paths with '/' and pass them through a small translator in an anonymous namespace. On POSIX it returns the path unchanged. On Windows it swaps '/' for '\' and, when the path starts at a root, puts "D:" in front, so "/data/import" becomes D:\data\import. A QString variant covers the arguments and label texts. The switch comes from kdx::platform::kHostPaths.driveLetters, the same fact the production code uses, rather than a bare _WIN32. That way the tests follow whatever the platform layer says about the host. std::replace needs <algorithm>.

Relative paths get only the separator swap. "a b" should normalize to "a b\" on Windows, and "nastaveni/pob1_pb.kdx" joined with the other arguments should come out as "D:\tmp\Dokumenty a nastaveni\pob1_pb.kdx". Strings with no folder part, such as "POB1_PB.KDX", or with only control characters, stay as they are on both systems. Padding with blanks and tabs is added around the translated path, so the trimming is still checked on both.

Splitting is where the two systems really differ, so I'll pin that down directly instead of only translating. On Windows the folder ends at the last '\' or at the drive colon, and '/' belongs to the name. So "C:POB1_PB.KDX" splits into "C:" and "POB1_PB.KDX", and "C:\in/POB1_PB.KDX" splits into "C:\" and "in/POB1_PB.KDX". On POSIX only '/' ends the folder, so in "/in/C:\POB1_PB.KDX" the folder part is just "/in/". These checks go in branches on the flag. Each platform then proves it ignores the other platform's separators.

The switch test depends on the same rule. On POSIX, "/SETUP" names the file SETUP in the root folder. On Windows "/SETUP" has no folder separator, so the received name stays "/SETUP". I'll choose the expected name from the flag and keep the comparison on both. The import row's "/tmp" goes through the translator as well.

Other tests need a look for the same reason. The table-folder tests assume Linux installations and will need skipping or a Windows counterpart. The translation and file-dialog tests probably need adjusting for the Windows build too. Within this file, the checks should pin down trimming, the trailing separator, case handling of the name while SourcePathNative keeps the command line's spelling, the Czech upper-casing, and the lower-case-first index match. All of them should be expressed in each platform's native form.